The command-line tool named duduv-gerar does not generate anything yet. It connects to the accounting database, prints the fiscal year, the client and the entity list, and then exits. People who run remittances from schedulers or from a terminal still have to open the window to produce a SICAP remittance.

The tool should run the same generation as the window for a given reference, entity and output folder. It should write the reports as files, let Ctrl+C cancel a run, and offer a JSON result for scripts. Its exit codes should tell a clean run apart from indicative problems, impeditive problems, an interrupted run, a cancelled run and any other failure.

Today main builds a QCoreApplication and a TDM from the default program folder, calls conectar and sends the connection messages to stderr. It then opens CdsCliente to print MEXER and CLNT1 and lists TABEMPRESA ordered by EMPRESA. Every failure returns 1. The tool works as a connection check and nothing more. The generation itself lives in TdmGerador::Gerar, which the window drives through an Interlocutor, and the terminal has no Interlocutor. That is the real gap: there is no way to ask questions, show progress or display reports without a window.

I'll add a terminal Interlocutor in the cli namespace that writes messages to stderr, renders reports to PDF in a folder chosen on demand, draws a progress bar only when stderr is a tty, and maps Ctrl+C to a cancel callback. The callback sets gerador->ctx.cancelar. The report folder should be the run's subfolder (ctx.PathXML) once it exists and is a directory, and --saida before that. Because PDF rendering needs QtGui, the tool becomes a QGuiApplication. I'll force QT_QPA_PLATFORM=offscreen unless the user has set it, and install a message handler that drops Qt's diagnostic noise unless DUDUV_DEPURAR is set. Fatal messages always get through.

I'll keep the window's semantics instead of inventing new ones. The entity list comes from listaEntidades, which orders by name, and _CbEntItemIndex is that entity's position in the list. Entity 0 means all entities, so it may be missing from the list. The year comes from CADCLI.MEXER. The output-folder errors reuse the window's own wording ("Local onde o Arquivo será gerado deve ser informado!" / "Inexistente!"). The schedule has to be attached with definirCronograma(geradores::cronograma()) before Gerar. Otherwise the generator has nothing to run.

For the arguments I'll use QCommandLineParser with my own help text and no help option of its own, because the usage text has to explain the exit codes. The reference must be one of 00 to 08, and the entity code must parse as a non-negative integer. There is also a --listar-entidades option that prints the same strings the window shows. The exit codes form an enum from 0 to 5. An interrupted run maps to 3, a cancelled run to 4, and a finished run with ErroGeral maps to 1 or 2 depending on whether ErroTipoGeral is 'I'. An Erro or a std::exception becomes 5 through the falha helper. With --json, falha also writes a small document to stdout, so scripts get JSON back for failures after the arguments are parsed.

The normal output is a table built from CdsGerando: file, remittance, count, date, size, and the STATUS code spelled out. The JSON carries the same rows as generic objects, with integer fields turned into numbers, plus CdsLog, the collected messages and the report paths. For an interrupted run the folder and file list may not mean anything, so I'll leave them empty and skip the table.

Tests should pin down that each exit code follows its outcome, and that a bad reference, an unknown entity and a missing output folder all give 5 with the expected message. They should also cover the JSON shape for a successful run and reports written as PDFs into the remittance folder. The test fixture probably needs the revenue table installed, and the fake Interlocutor probably needs to keep the report HTML as well. Both still need a look.